The link finder re-walks a card's macro lines on its own and lists every file or card a statement names, even when the reader would not keep it. Examples are a link a later statement replaced, an object past the last free slot, and statements after a stop. The publish listing and the CLI's input gathering then report or copy files the card does not actually use. Links should be exactly what the read card holds, each still reported on the line the user wrote it.

Today the reader fills the card from the lines, and the link finder parses those same lines again separately. It has its own keyword switch, its own slide-block walk and its own name cutting, so the two drift apart. The right source is the Card the reader produces. It already says which objects, buttons, features, the second movie and slide entries are in use, and with what files. What the card lacks is where each came from. So while reading I record, for each part, the 1-based line it was last set from. That covers Place for object slots by id, button assignments by index, SetFeature by feature index, the avi2 statement for movie2, and one entry per kept slide. The slide entry goes right next to the push onto the slide list, so the two vectors stay parallel. Slide lines without ".zep" are dropped and get no entry. Overwriting on each set naturally gives "last set from," which matches a later statement replacing an earlier one.

This goes into the outcome as a SourceLines struct. FindCardLinks then takes the card plus those sources and sorts by line, stable so a picture's file stays before its association. Callers that passed raw lines now read the card instead. Tests should pin down several cases: a replaced wave or button reports only the newer one on its line, an object past the slot limit gives nothing, nothing after a stop is listed, and slide entries keep their own lines.